Free helper functions across the project mix naming styles. Some start with a capital letter, like ListSortModeAfterClick and BuildExchangerRows, and others start in lower case, so call sites read inconsistently. Helper functions should follow one lower-camel-case convention, so the code reads uniformly and new code has a clear style to follow.

This header declares ListSortModeAfterClick, which gives the sort mode after a click on a list column (the "№" column keeps the mode), and BuildExchangerRows, which builds the "№"/name/BL rows and counts the exchangers hidden by the zero-BL filter. Both start with a capital letter, while other helpers begin in lower case. This rename is part of a wider sweep. Reindex, ToCp1251, ParseValutas, AdviseLargePages and Guarded get the same treatment elsewhere. In this header I rename only these two and leave SortObmenniks and ReorderObmenniks as they are. I change names only and do not touch signatures or behaviour.

Every caller has to move in step. That means the definitions, the list form's sortAndFill and olvColumnClick, and the test that compares the reopened mode against the sort mode for column 1. A grep for the old names should turn up no leftovers. Behaviour does not change, so no new test is needed. It is enough that the build links and the existing list-form tests still pass.